When a status check fails, the message is supposed to show the data-access component's explanation of the failure. Today that explanation sits in one thread-wide slot, so a detail noted by one table or connection can turn up under another object's failure, or be lost. The detail should come from the object that actually returned the status. Separately, other code needs a way to read back the screen caption the status check uses as its box title.

Right now prsStatusCheck takes only a status and an exemption. When the status fails, it pulls the text from dataaccess::failureDetail(status), a thread_local record matched only by status number, and then clears it. Two objects that fail with the same code overwrite each other's detail. The check also cannot tell whether the detail belongs to the KOV connection or to a table. I'm moving the detail onto each ComObject as a virtual failureDetail(status) and dropping the global slot. The caller now passes the text in, as a third parameter that defaults to empty, so existing two-argument callers still compile and just get no detail line. When the detail is empty, the message is exactly as before.

ProgramContext::check gets a `from` object, falling back to KOV, and openChecked and closeChecked pass their table. BasCmnName and the test wrappers have to read or forward the detail from the object. I'm also adding a screenCaption() getter so the context can expose the caption. Tests should pin two things: a given detail follows the message on its own line, and an empty one adds nothing.